Some source files have drifted from the project's formatting conventions. Their quoted includes are out of alphabetical order, and one long ternary line runs past the column limit. These files should be brought back in line with the house style so formatter checks stay clean and future diffs stay free of noise.

In the chapter tool source, the quoted project includes are mostly sorted by path. The exception is "sim/headless_session.h", "platform/headless/script.h" and "platform/files.h", which sit in the middle of the chapters group. A formatter that sorts includes would reorder them, and the same "sim/headless_session.h" misplacement recurs in the test-style files next to the "saving/..." headers. The `text` assignment in `chapterTool`, which picks between `chapterAreasToJson` and `drawChapterAreas` depending on whether the option is "--dump-chapter", is also longer than the configured line width.

I'm treating this as a mechanical fix: sort the includes alphabetically within the block and wrap the ternary after the `=` the way the formatter would. Reordering is probably harmless because these headers should be self-contained, but a build will confirm that nothing depended on the old order. Behaviour does not change, so no new test is needed. The existing build and any format check are what matter here.